The report tests fake "a cancel left over from an earlier dialog" by writing the shared dialog-result global directly, and they check that this global is back to neutral afterwards. That tests a shortcut, not real behaviour. A cancelled run should stop only itself, and the tests should show that through real runs.

Right now `a_cancel_left_by_an_earlier_dialog_does_not_stop_the…` seeds `g_dialog_result = dialog_cancelled` and then checks that the next `Employee_Details_All_Employees` run still goes through. `each_command_runs_its_report` also asserts the global is `dialog_neutral` at the end. Both tie the tests to a process-wide flag that a dialog's outcome leaks through. That flag is what makes a stale cancel possible in the first place. It should probably stop being something tests set or read, and the sibling test files drop it too.

I will produce the earlier cancel for real. I run the report once and cancel it in its progress window after one value. The about-a-minute note box is expected on that run as well, and the test checks that it previews nothing. Then I clear the cancel, expect the note again, and run the report a second time. The test should pin down two things: the cancelled run yields zero previews, and the following run still completes normally. I also drop the neutral-global assertion from `each_command_runs_its_report`, since the dialog result is no longer what these tests observe.